The main window's rules (unit labels, barème type, electric-vehicle options, recalculation of the result) only react when the user types or clicks. When a value changes any other way, such as through assistive technology or from code like restoring saved preferences, the window is left inconsistent until the user touches the control again. Every change of a value should drive the same rules, whoever makes it. On window load, the remembered choices should all come back first, and the rules should then run once on the complete state, not piecemeal while values are still being restored.

Today `connectControls` wires the fields to `QLineEdit::textEdited`, the combo boxes to `QComboBox::activated`, the checkbox to `QCheckBox::clicked`, and the two radio matrices to their `activated` signal, which comes from `QButtonGroup::idClicked`. All of these are user-interaction signals, so a `setText`, `setCurrentIndex`, `setChecked` or cell selection made by code or an accessibility client never reaches `controlTextDidChange`, `updateUnite`, `updateBaremeType`, `updatePuissanceUnit` or `updateVehiculeElectrique`. I want to switch to the value-change signals: `textChanged`, `currentIndexChanged` and `toggled`. The radio matrix needs a signal that fires on any change of selection. I'll build it on `idToggled`, emitting only for the cell that becomes checked, because a switch unchecks one cell and checks another and should count once. Clearing the selection in `selectCellAtRow` goes through a non-exclusive pass that only unchecks, so it must emit explicitly. It should also return early when nothing is selected, so a no-op clear stays silent.

Once programmatic changes fire signals, connecting before `BVPreference::restoreObjects` would run the rules once per restored control, against half-restored state. So `connectControls` moves out of `window()` and into `windowDidLoad`, right after the restore. The explicit `updateUnite(nullptr)` and `updateBaremeType(nullptr)` calls that follow then apply the rules once on the full state.

One risk needs a look: an update routine that itself sets a control's value now re-enters through that control's signal, for example `updateVehiculeElectrique` touching the checkbox or the carburant combo. I should check these paths for loops or double work. A test should set each control programmatically and confirm the dependent state follows. It should check that the radio matrix emits exactly once per change, once on a real clear, and not at all when clearing an empty selection. It should also load the window with saved preferences and confirm the restored state is consistent.